The application's sources have been reorganised into a core part and a GUI part, and the classes behind the main window, the exam screens, the message box and the page browser now have plain descriptive names instead of the old opaque ones. The GUI tests still include the old header paths and refer to the old class, member and signal names, so they no longer build. The exam-room test, the whole-application test, the exam-entry test and the start-up test must compile against the new layout and names. Their behaviour and assertions must stay exactly as they are, so the suite keeps guarding the exam flow.

The exam-room test drives the real application. It goes from the main window through login and the candidate card into the exam window. It records the page's commands, shows message boxes, reads the database through the data module and checks the score window and the exam history. Every piece of that reaches the application through headers such as "exam/untpeoplemachinemain.h", "pages/browser.h" and "ui/umessagebox.h". It also uses types such as TFrm_PeopleMachineMain, TFrm_Knowledge, TFrm_ExamHistory, TPictureButton, TRadioGroup, TFrmMessageBox and pages::TWebBrowser. Those paths and names are gone now, so I have to point every include at its new place under core/ or gui/ and rename each use.

Most of the mapping is one to one. The exam window becomes ExamWindow, the score window ScoreDialog, the history ExamHistoryWindow, the card CandidateCard and the login ExamLoginWindow. PictureButton, RadioGroup, MessageBox and pages::PageBrowser replace the old widget names. Two renames go past type names. The browser signal the test connects to, BeforeNavigate2, is now commandArrived, and it still carries a pages::PageCommand, so the lambda that collects commands stays the same. The data module's connection member UniConnection_Vx is now connection, which affects row() and scoreRows(). A comment that names InfoDlg should say showInfo so it matches what it describes.

One problem is not a plain substitution. The fixture in this file is itself called ExamWindow, and it holds a member declared as a TFrm_PeopleMachineMain pointer that would become an ExamWindow pointer. Inside a class named ExamWindow, that name means the fixture itself, not the application's window, so the member would get the wrong type and nothing would compile. I rename the fixture to ExamRoom, which matches what the file tests, and change every TEST_F that uses it. The standalone TEST(ExamMessages, …) stays as it is. In the start-up test the suite called MessageBox would now share its name with the message box class. I rename it MessageBoxes to keep the two apart, though that is probably more for clarity than because the compiler requires it.

I leave the widget object names the tests look up alone: "wb1", "RzRadioGroup1", "SpeedButton1", "imgClose", "btn5", "gridAttempts" and the like. These are the objectNames of the widgets on screen, not C++ identifiers, and changing them here would break find<> for no gain. I still need to check that the renamed classes set the same objectNames. The SQL, the expected texts and the message constants such as kLeave and kTwice do not change either.

The shorter names also change formatting. A few handIn calls whose lambda used to wrap onto a second line now fit on one, so I reflow them as the formatter would. I should also check the using-declarations and namespace aliases in each test file. The exam-entry test lists its quelvo:: types explicitly, and this file probably relies on similar declarations, so those must name the new classes too. Other test files that use the old headers or names probably need the same treatment, and each needs a look.

None of this should change what the tests check, and that is the measure of success. Every case should build and pass with its assertions untouched. The exam should still start from title item 0 or 1 and load question 1. The countdown should still hand the paper in at zero and close an open notice. Closing mid-exam should still keep the answers, and a failed hand-in should be reported and change nothing. The score window's pass line and the three-attempt history chart should be the same as before. The message-box fit test should still see 19-pixel text for short notices. If any expectation has to move, the rename broke something.